The command-line updater can check for, install and recover editions of Maravel, but it has no way to remove one. Someone who wants Free or Premium gone has to delete plug-in bundles by hand, and that risks taking out the shared Tessaly while the other edition still needs it, or leaving things half removed. I want the command line to take an uninstall of a named edition, Free unless one is named. It should refuse while an audio app is running. It should keep presets, and treat an edition this installer never placed as already removed.

Today main accepts status, check, install and recover. check and install take an optional edition, and that is governed by withEdition. Anything else gets "unknown command". The engine now has runUninstall, which checks for running audio hosts, does the journalled removal under the lock and returns its result text. So the command-line side mostly needs a dispatch. I add uninstall to withEdition so it gets the same edition parsing and "unexpected argument" handling as check and install, with "free" in lower case accepted as install's is. Then I route it to a small uninstall function. That function prints "Checking running audio apps..." first, the same line install's startup prints. It passes a progress callback that echoes each line through say, and finally prints the returned text.

A refusal from a running host, a held lock or a symbolic link comes back from the engine as a throw, so I let the existing catch blocks turn it into stderr and exit status 1. I do not add a separate path for it. An edition with no verified receipt is not an error: the engine returns "… is not installed by this installer." and changes nothing, so uninstall always returns 0 when it does not throw. I leave the --repair option out of it; it keeps its current handling.

The usage line, the header comment and the help text all need the new command. The help has to state the rules a user relies on: Free unless named, Tessaly kept while the other edition is installed, presets kept, and an edition not installed by this installer counts as removed. The tests should check the new usage line, "unknown edition" and "unexpected argument" for uninstall, and that the help mentions "uninstall [Free|Premium]". They should check that a running host yields status 1 with nothing removed, and that a full uninstall after an install prints each "Removing / " bundle line and the "Removed 1.4.0 / Free…" result and empties the plug-in folders.